The rule for when two images hold the same channel is written twice: once for CSV import, to mark which channels changed, and once for image comparison. If one copy drifts, the two features will disagree about what a channel is. The check should live in one shared place that both use.

Right now the CSV import file has a private helper, sameChannel, in its anonymous namespace. It compares the kRowSize bytes at channelAddress(n) and the kNameLength bytes at nameAddress(n). compareImages in image_compare carries its own lambda, sameBytes, that does the same two comparisons inline. Both copies encode one claim: a channel is exactly its record plus its name, and nothing else. I'm moving that claim into a single function, sameChannelBytes, declared in the channel header next to decodeName and encodeName, since that header already owns the channel and name addresses. The import loop and the compare loop will both call it.

I'd rather do this than keep one copy and have the other file reach into it, because the import helper sits in an anonymous namespace. Once the lambda goes, image_compare no longer needs <algorithm>, but the channel source file does, and it still needs a look. Behaviour shouldn't change. A test should show that a rename alone, and a record edit alone, each count as a change, and that an untouched channel does not.